Today every written nozzle case starts with the nozzle full of a thin, cool gas that the flow has to sweep out. That is slow, and in long, high-area-ratio bells it can leave a start-up vortex that lowers the mass flow. Users need a faster, cleaner start, and a way to keep the old one.

In this header, CaseSettings carries the gas conditions, the cell counts and the process count, but nothing about how the run begins. The only start is the fill, the nozzle full of thin, cool gas that the flow sweeps out. I want a choice that lives in the settings: an enum, CaseStart, with OneDimensional as the default, which sets each cell to the quasi-1-D isentropic state of its axial position, and Fill as the old behaviour. A plain bool would do for two values, but the case marker is text and wants readable names. So I add CaseStartName and ParseCaseStart for "1d" and "fill", with the parse returning false for anything else so callers can report it.

Other code has to follow. The marker writer records start=, and the reader probably has to treat a marker with no start key as Fill, since older cases only had the fill. It should raise an error on an unknown name. The dialog needs a combo box for the choice, and the case files need the 1-D fields. Tests should pin the round trip of both names, the false return on something like "2d", the OneDimensional default, and the Fill fallback for an old marker.